The package diff needs an end-to-end check of the report a device maker actually reads before shipping. Today nothing shows that, after a realistic round of edits, comparing the sample against a repacked copy names exactly what changed and nothing more. The edits are: the product model in build.prop, an added apk, a new boot logo, and one device-tree value. The text report should show each edit. The package-level changes should list only the images that contain them, with untouched images absent. The HTML page should carry the property change, the device-tree change and picture previews.

The existing tests in this suite cover narrower cases, such as broken packages ending with an error and leaving no leftovers. None of them runs the full workflow of unpacking the sample at every depth, making several unrelated edits and repacking, and then checks the diff as a whole. That is a gap. A diff that reports too much, for example every partition because repacking shifts bytes, is as useless to a maker as one that misses an edit. I want a test that fixes both directions.

My plan is to drive the CLI the way a user would. I unpack with --workdir and --depth all into a temporary workspace. Then I make four edits in tmp/level2 and tmp/level1. I rewrite ro.product.model in system/build.prop. I copy Browser.apk to Extra.apk. I replace logo_res/bootup with a 320x180 BMP3 from ImageMagick's convert. I change current-speed from 115200 to 921600 in tarvo_target.dtd. Finally I pack with --depth all. The test needs convert, so I guard it with ASSERT_TOOL so that machines without it skip rather than fail. Before each replace I assert that the original string is present. That way a change to the sample shows up as a clear failure and not as a silent no-op edit.

For the text report I check substrings, not the full output. I check the build.prop property line with its arrow. I check the added-file line for /app/Extra.apk. For the picture line I check only up to the new size, because the new byte count depends on the BMP encoder. For the dtd I check the current-speed transition. The exit code should be 1, meaning differences were found.

Asserting on text alone is fragile for the set of changed containers, so I read the --json output instead. I collect the items of changes whose area is "package", sort them, and compare against an exact list. That list is boot, logo, recovery and system partitions plus tarvo.dtb and tarvo_target.dtd. Boot and recovery are there probably because the device tree is built into them, and the dtb is recompiled from the edited dtd. Whether the diff tool really reports exactly this set when run on the repacked output still needs confirming. If repacking touches data or media, that is a real bug the test should expose. For the negative side I also check that data, media, DDR.USB and bootloader never appear in the text.

For HTML I write the page with --html to a file in the temporary directory and expect exit code 1. The page should mention ro.product.model and current-speed. It should also hold at least two inline BMP data URIs, the old and new boot logo, so that a reviewer can see the picture change.

Edge cases to keep in mind are the Unicode arrow in the expected lines, which I build with QString::fromUtf8, and a workspace that lives entirely under QTemporaryDir so that cleanup happens automatically. The test probably leans on existing helpers such as diff, DiffRun, readFile, writeFile, run and samplePackage. Nothing else in the file has to change for this test.